When a second launcher start cannot hand its command line to the running instance, for example because that instance stops answering or goes away mid-attempt, the user gets no reliable signal. The start seems to be reported only as a line of output, and the process apparently still ends as if it had worked. A second start that fails to deliver should say so clearly in its output and end with a failure exit code. It should also still leave the home untouched, with no logs and no configuration written, so scripts and desktop handlers can tell that the link was not acted on.

A second start finds the instance lock held and tries to forward its arguments over the socket next to it. The existing forwarding test, which ran the ipc_instance tool, expected every second start to end with code 0. So a start that never delivered probably looked successful from outside, apart from an "IPC client failed to connect." report. The forwarding path now retries for a while and counts a message as delivered only once it is confirmed. That makes it possible to say precisely when delivery failed and to return 1 in that case. I want an end-to-end check of this against the real launcher executable, not only the tool.

To build that case I play the first instance myself. I take the InstanceLock under the name make_instance_name gives for the current user in data(). I bind a bare, non-blocking Unix listener at the matching ".socket" path and start the launcher with a qoxa://join link. I wait until its first connection shows up in accept, then close that connection, close the listener and release the lock. That way the first try fails partway rather than being refused from the start, and afterwards nothing answers at all. A real instance would make this too timing-dependent, so I use the raw socket. The test needs pwd.h, the socket headers, unistd.h, cstdio and the instance_lock header.

The test pins down four things. The exit code is 1. The output begins with "IPC client failed to connect.\n  ", checked at position 0 so the report is the first thing printed. The logs folder stays empty, and config.json is not created. The last two matter because the lock is free by the time the start gives up. The test therefore also shows that a start which has decided it is the second one does not then go on to act as a first start and write into the home.